Each import now writes its own report CSV next to the product backups. The CLI test that runs two imports in the same second still expects exactly two CSV files in that folder, so it fails even though the imports behave correctly. The test should accept two backups plus two import reports, and should still reject any leftover `.parcial` file.

Today `DuasImportacoesNoMesmoSegundoTemCadaUmaSeuBackup` checks that the two backup paths differ and that `ArquivosCsv()` holds exactly two entries. That count was a quick way to say "only the backups, no partial files". Now that an import also leaves a `Relatorio_Importacao_` file, the count is wrong. A bare change to four would be weak, because two `.parcial` leftovers could stand in for the reports. Full file names carry timestamps, so I can't compare them directly.

Instead I'll map each file name to a stable key. A name that starts with `Backup_Produtos_` or `Relatorio_Importacao_` and has no `.parcial` maps to that prefix. Other names are kept as they are unless they start with the key added just before them, so most unexpected files show up by name in the failure output. I'll sort the keys and compare them to two backup prefixes and two report prefixes. The comparison then fails on a missing report, a missing backup, or a stray file that does not start with the key added just before it, and the message lists what was there. Sorting needs `<algorithm>`. The per-backup content checks that follow stay as they are.